The artwork options summary says nothing about the slotted disc. A design set to be cut from sheet with slots reads the same as a plain one, so the user cannot tell from the summary what will be cut. It should say when the disc is slotted and give its rim, hub ring and bridge in millimetres.

ArtworkOptionsText builds a one-line summary of the artwork options. Inside the block that reports the edge offset in µm and, when it is not zero, the kerf, it appends nothing for the new slotted-disc fields. Mirror is the only thing added after that block. The dialog treats the slotted disc as belonging to the exact style, so I put its text in the same block, right after the kerf. It is added only when Options.Slotted is true, which leaves an unslotted summary exactly as it is today.

I name the three material widths (RimMm, HubRingMm, BridgeMm) in mm with FormatFixed(…, 1, 3). The arguments probably mean one to three decimals, so a value like 0.1 or 1.5 reads short while a finer value keeps its digits. Microns use (…, 1, 1). I leave MinFeatureMm out, since it is the workshop's limit and not the disc's shape. A test should check that a slotted exact design gives ", slotted, rim 3.5 mm, …" in that order, and that an unslotted one leaves the summary unchanged.